We can produce Standard MIDI Files but cannot read one back. That leaves no way to check what our writer emits except by eye or with outside tools, and nothing to load a MIDI file from elsewhere. I want to be able to parse a MIDI file in code into its header values (format, track count, division), the first tempo as whole BPM, the tick of the last end-of-track, and every channel event from every track merged onto one tick-ordered time line. A malformed or truncated file must be rejected cleanly, never over-read.

Right now the only MIDI code here is the writer side: MidiFile builds a file and Bytes() serialises it to a byte vector. Nothing goes the other way. Because of that, tests of the writer can only compare raw bytes, which is brittle. I'd like tests to assert on events and ticks. The header will declare a ParsedMidi with format, tracks, division, a tempoBpm defaulting to 120, an endTick, and a stable-sorted vector of MidiEvent (tick, status, d1, d2), plus a ParseMidi that returns false on bad input. I'll put the implementation beside Bytes() in the same dg namespace.

The parser reads "MThd" and the three 16-bit header fields, then walks exactly the declared number of "MTrk" chunks. Every read is bounds-checked against the end of the chunk, not the end of the buffer, so a lying length field can't pull bytes from the next chunk. Delta times and meta/sysex lengths are variable-length quantities. I cap them at four bytes and fail if the continuation bit is still set after that. Meta events are skipped by length. End-of-track (0x2F) stops the track, and the first 0x51 event with length 3 sets tempoBpm as 60000000 divided by the microseconds per beat, truncated to an integer. A zero tempo is rejected rather than divided by. "First" means first in file order, across tracks, not earliest tick. Sysex (F0/F7) is skipped by length. Channel messages honour running status, which resets per track. Program change and channel pressure (0xC0, 0xD0) take one data byte and everything else takes two. A data byte with the high bit set, or a data byte with no running status yet, is an error.

I'm using a single forward pass and then a stable sort by tick. A merge or a priority queue over tracks would also work, but stable_sort is simpler and gives the same result. Events keep their track order and then their in-track order within a tick, which matters for note-off/note-on pairs at the same tick. A track with no end-of-track is malformed, and endTick is the maximum end tick across tracks. After end-of-track I jump to the chunk's declared end, so any trailing padding inside a chunk is ignored.

Tests should pin down these cases:
- A round trip through MidiFile::Bytes() produces the expected events and ticks.
- A 500000 µs tempo reads as 120.
- Running status decodes correctly.
- Two tracks interleave by tick with ties kept in track order.
- A truncated chunk, an over-long VLQ, a missing end-of-track, a zero tempo and a bad chunk tag each return false.